When a keyed Paradox table's primary index (.PX) file exists but its header is damaged or in an unsupported format, loading the table for writing fails outright. The writer should treat such an index the same way it treats a missing one: rebuild a fresh primary index, keeping the existing file name. That way a corrupt .PX no longer blocks writing to an otherwise healthy table.

Right now, in LoadRows, when the primary index file is found, ParadoxFile::Open's status goes straight through PDX_RETURN_IF_ERROR. Any corruption or not-supported error in the .PX header therefore aborts the whole load. There is already a fallback further down. For a keyed table with an empty pxHeader_, it builds a new header with BuildPrimaryHeader. But it always forces pxName_ to base_ + ".PX", which would drop the real case-insensitive name that FindFileNoCase located.

My plan is to set pxName_ from the found path before opening. If the status is Corruption or NotSupported, I continue, so pxHeader_ stays empty and the rebuild path runs. Any other error, such as I/O, still propagates, because that does not mean the file is bad. In the fallback, I only default pxName_ when it is empty, so a damaged file is rewritten under its existing name. A test should open a keyed table whose .PX header is garbage and check that the load succeeds. It should also check that the index is rewritten under the original file name and casing.